When a root filesystem request is served, the whole request structure is copied in from the caller's stack and back out again, including the slot word. That word lies beyond the saved registers, where the caller's return address is, so writing it back can corrupt the return. Only the saved register frame should be touched, and the slot should come from the entry stub's argument.

Right now rootfs_request copies sizeof the_request bytes from caller_frame() into the_request and the same count back out. The struct ends with a slot field after the segment registers and the PUSHAD image. The comment on the struct claims the stub pushed the slot there. It no longer does, since the stub hands the slot over as an argument. So the last word read is really part of the caller's return address, and on copy-out the_request.slot is written over it. That is harmless only while it happens to hold the same value.

I'll bound both copies by request_frame_size, which is offsetof(request, slot) and is asserted to be 40. Then I'll set the_request.slot from the slot parameter so the handlers still find it. I prefer this to removing the field from the struct, because handlers probably read req().slot. A test should check that the word just above the frame comes through a request unchanged, and that AX, and DX for wide results, still go back.